Filling the result grid and author chooser after a calculation means each caller has to pick between the plain and the balanced loader and add the "words left out" note for the unknown text itself. The command line and the window should share one way to show any finished calculation, and show nothing when there is no engine.

The header today declares two grid loaders. LoadGridResults takes a TQuillprint engine, and LoadGridBalancedResults takes the first draw plus mean scores and draws won. Callers, probably the workspace and now the CLI working from a run request, each have to branch on whether the run was balanced and then append the left-out note themselves. I want a single overload that takes the calculation result, so that choice lives in one place. I only forward-declare TCalculationResult in the header. The implementation includes the calculation and copied-passages headers.

The overload returns early when result.Engine is null. Otherwise it dispatches on result.Balanced. When LeaveOutCopies() is above zero and the grid has more than the header row, it appends WordsLeftOutNote to column 3 of the last row, which is the unknown text. Tests should pin down four cases: a null engine leaves the grid untouched, a balanced run gets the "Draws won" column, the note appears only when copies are left out, and a header-only grid gets no note.